The project's C++ sources use two-space indentation, with access specifiers such as public, private, protected and signals pushed in by one space. The rest of the codebase is wanted in four-space indentation, with access specifiers flush against the class keyword. Mixed styles make diffs noisy and slow down review. The main window header, like its sibling sources, should be brought into line with no behaviour change.

The MainWindow declaration indents Q_OBJECT, its members and the private helpers (Connect, Note, Refresh, SyncMapList, the selection handlers) by two spaces, and it indents "public:" and "private:" by one space. The project is moving to four-space indentation with access labels at column zero. The canvas header, the screenshot tool's main and the command-line entry point are getting the same treatment at the same time. This is purely a whitespace change. The member order, the declarations, the Host reference, the refreshTimer_ and the two QLabel pointers all stay exactly as they are, so moc output and the class layout do not change.

I could reflow by hand, but running the formatter over every file at once gives a consistent result. It also means later edits will not drift back to the old style. The project's formatter configuration probably needs a look so that it encodes four-space indentation and zero access-modifier offset, and CI could then reject stray two-space code. No behavioural test applies here. The check that matters is that the build still succeeds and that a whitespace-insensitive comparison finds no differences. The screenshot tool should also still produce the same image.